When an export of a month is run a second time, it writes into the same folder as the earlier export of that month. The earlier run's page and API still offer that folder's files, zip, log, PDF log and check as if they were its own, though they now belong to the later run. The earlier run should say it was replaced and point to the later one. A Validar in between writes nothing and should not count. This must also hold after a restart, and for record files written by earlier versions.

Today a run's JSON comes either from the live run in memory or, once it is gone, from the delivery record plus whatever sits in the month's folder. Nothing links two exports of the same month. Every delivery of a given database, entity and month shares one `folder`, so a later export overwrites the files, log and zip the earlier one left. The record has no way to tell that this happened. The earlier run then serves someone else's files under its own id, and after a restart it even lists and summarizes them as its own.

The question to answer is "has a later export of this folder started writing?" A later export that is only queued has written nothing, so its id alone is not enough. That is why the record needs to know when a waiting run actually began. I plan a `began` column that `started` sets together with the move from 'queued' to 'running'. Then `rewrittenBy(d)` returns the first export in the same folder with a larger id and a non-empty `began`, and returns nothing when `d` is a check, because a check writes nothing. I order by id rather than comparing timestamps. Ids follow insertion order, so "a later export" means a higher id, and the query stays simple.

Record files from earlier versions lack the column. The constructor already tries an ALTER for `kind` and ignores the failure. I add a second ALTER for `began` with an empty default. Old rows therefore count as never having begun, so no old run is taken to have rewritten another. This is the conservative answer, because we cannot know what happened before. It does mean two old exports of the same month will not point at each other. Only a run of this version that really starts will take over the old ones. The test builds a file with the old schema, without `kind` or `began`, holding two done exports of one month. It checks that `kind` reads as "export", that the first does not count as rewritten, that a queued copy still does not count, and that once `started` runs it is reported for both old rows and not for itself.

On the server side, `runJson` sets `replaced_by` on every run, live or past. For a past run that was rewritten, `pastRunJson` has to stop reading the folder and the log. The files then come out empty and the summary comes out blank. `first_error_file` is left alone, since it still depends on `result` and on the log that is no longer read. Every endpoint that serves what an ended run left passes through the helper that fetches the ended run. I add the refusal there: a 409 whose text says the files were substituted by the later run of the same month. That covers files.zip, single files, log, log.pdf and check in one place. The ended-run branch of the event stream should go through `runJson`, so that `replaced_by` appears there too.

The rewrite is looked up at request time on each call, not stored. That way a run that is still live also reports `replaced_by` as soon as a later export begins. It costs one indexed-ish query per request, which is fine.

The server test runs export, then Validar, then export again for the same month. It checks that the first run's `replaced_by` is null until the second export, and the second's id afterwards. Each of the five endpoints must refuse on the first run with that message and still serve on the second. The Validar's log must remain its own. After a restart, the first run must show no files and an empty summary. The page's own text in the browser test is handled elsewhere.